Splitting a semicolon-separated list is written out by hand in more than one place: a hand-rolled index loop in the scripted test UI and a ranges-based helper in the named-file deletion code. Both should share one splitting behaviour, so any fix or quirk lives in a single spot.

Today `ClassicProfileUi::ChooseFromList` walks `list` with `find(';', start)` and `substr`, clamping `end` to `list.size()`, and returns the first segment containing "release". `DeleteNamedFiles` instead has a local `SplitPatterns` built on `std::views::split` that drops empty parts and returns `string_view`s. I am moving both onto one shared utility that returns `std::vector<std::string>`. The test loop then becomes a plain range-for, and the search logic stays the same.

Empty segments are the edge case. The hand-rolled loop visits them, including the single empty piece of an empty list, but they can never contain "release", so the test's choice does not depend on them. For the deletion code it matters: `SplitPatterns` skipped empties. I still need to confirm the shared splitter does the same, or that `MatchesPattern` with an empty pattern matches nothing. Removing that anonymous namespace also drops the `using namespace FileAttribute`, so `kDirectory` and `kSystem` need qualifying there. The lambda takes `const std::string&` instead of `string_view`. A unit test should pin down leading, trailing and doubled separators, plus an empty input.